The director runs the frame, meaning it ticks the scheduler and visits the running scene, but nothing is ever drawn to the screen. It owns no GL view: frames are not cleared or presented, landscape rotation is never applied, and the FPS display does nothing. The director should attach to the display the application opens, whether a window or the headless display. That covers a pixel format, an optional depth buffer, frame rate tracking and FPS output, and letting go of the view when the director ends. Without this the game shows nothing.

Right now mainLoop pushes the model-view stack, visits the running scene and pops, and there is nothing around it. There is no view to clear or present into, and the landscape_ and displayFPS_ state are stored but never act on the frame. end() stops the animation, but since the director holds no GL resources, it has nothing to release. The application loop already gets a platform::Display, either a window or the headless EGL display, and hands it to the delegate. So the missing part is a director that turns that display into a GL view and renders into it.

I'll have the director own a Ref<EAGLView>, made the first time attachInWindow or attachInView is called. Those calls go through a private initOpenGLViewWithView that takes a frame Rect, and initGLDefaultValues then sets up GL state and the default projection. pixelFormat_ and depthBufferFormat_ are plain enums defaulting to RGB565 and no depth, and they must be set before attaching, because the view is created with them. Attach reports failures through the engine's attach exceptions. I'm keeping attachment separate from construction on purpose: the director is a singleton built before any display exists, and headless runs need the same path as windowed ones. mainLoop becomes: clear buffers, tick, push the stack, applyLandscape when landscape_ is set, visit, showFPS when displayFPS_ is set, pop, then presentFrame. showFPS counts frames_ and accumDt_ into frameRate_ and draws it through a CharMapLabel.

For edge cases: end() only calls detach when attached_ is true, so ending without ever attaching is fine. A second attach should reuse the existing view. On the headless display present always succeeds because there is nothing to show; screenshots read the framebuffer directly. Tests should cover these points. Attaching to the headless display sets isAttached, and end() clears it. frameRate is updated after enough frames with displayFPS on. Calling mainLoop while not attached must not crash, or that case needs an explicit guard.